StreamFixture does its own leak check: it records pool allocations in SetUp, and in TearDown it resets the device and compares. Other fixtures need the same check. This one should use a shared leak-checked base so that the pool bookkeeping lives in one place and stays consistent.

Today StreamFixture derives from ::testing::Test. It stores pool::LiveAllocations() in live_ during SetUp. Its TearDown resets sim_, calls pool::Reset(), and then expects the live count to equal the stored value. That logic belongs to pool tracking and has nothing to do with streams. I want to move the fixture onto a common LeakCheckedTest base from support/leak_check.h. That base probably owns the baseline and the comparison, and it asks the subclass only to release what it holds before checking. So StreamFixture overrides ReleaseAll() to reset sim_. That drops the device, and with it every pin and context it owns. SetUp must call LeakCheckedTest::SetUp() first so the baseline is taken before the SimDevice is created.

The live_ member, the TearDown declaration and definition, and the pool include in the .cpp all go away. I still need to check that the base's TearDown does the pool::Reset() step the old code did. Otherwise the counts could differ.

A test should pin down two cases: a stream test that frees everything still passes, and one that leaks a pool allocation is reported.